The window's adapters for jogging, origins, the connection and runs reach into MainWindow's private members through friend declarations. Any change to the window's internals can therefore break them, and nobody can tell what each adapter actually depends on. Each adapter should depend only on what the window offers publicly plus the specific parts it is handed. MainWindow should then drop those friend grants, and it should still build and behave as before.

Today buildActs constructs JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter from a bare MainWindow reference. bindAdapters builds RunWindowAdapter from the same bare reference and creates run_.acts_ from it. All four adapters are friends of MainWindow, so they read members like ProgProgress, LTimeToEnd, runTimeLeftShown_, takeProgram and showBoardVersion directly. That coupling is the need: the friendship hides what each adapter actually touches.

My plan is to hand each adapter the pieces it uses as constructor arguments. Jog gets jog_ and overrides_. Origin gets position_, ownMenus_ and windows_. Connection gets life_, windows_ and options_.firmwareUpdate. The run adapter gets a Parts struct with the dispatcher, run_, workTime_, the displays, overrides_ and the origin and connection acts. The run's displays (the progress meter, the time-to-end label and the shown flag) move into one RunDisplays member that the window fills in buildPanels and buildStatusBars. takeProgram moves onto ProgramRun. showBoardVersion becomes public rather than being handed over. I prefer this to keeping friends or adding many public getters: the dependency list is explicit and small.

Ordering matters. RunWindowAdapter needs *originActs_ and *connectionActs_, so I build it in buildActs right after them. Some widgets, such as readoutDock_, originFeedPanels[0] and messageBar, may not exist yet when the adapters are built, so origin and connection take them later through a bind call in bindAdapters. The run adapter holds references to runDisplays_, whose pointers the window fills only as it builds its widgets. Nothing should read them earlier, which I need to check. A test should pin down that the time-to-end label clears when the board disconnects, and that the progress meter reaches 100.